During a live pass, the publishers that kestul-cli and the window run together can send records to InfluxDB and to an MQTT broker, but they cannot share the received frames with the SatNOGS DB. A station operator who wants to contribute frames has to do it separately after the pass. Frames should be shareable with the SatNOGS DB as they arrive, using the station's callsign and position and the satellite's NORAD ID, with each submission kept in the mission archive. The pass should report the sharing's progress and a final count, just as it does for InfluxDB and MQTT.

Today LivePublishers holds an InfluxDB writer with its destination and an MQTT publisher with its destination. Running() is true when either of the two exists, and Destinations() hands their sinks to the frame source. TakeNotices() gathers notices whose text begins with "InfluxDB" or "MQTT". Finish() waits up to influxStopWait and mqttStopWait and then reports what was sent and what was left. PublishSettings therefore describes exactly those two publishers. Sharing with the SatNOGS DB has no place in it.

I want sharing to be a third publisher in the same bundle rather than a separate object for the CLI and the window to manage. That way both callers get it through the same Start, Destinations, TakeNotices and Finish calls. The live-share class from satnogs_share.h acts as a RecordSink itself, so it can go straight into the destination list without a wrapper like InfluxDestination. In PublishSettings I add an optional SatnogsStation, where no value means nothing is shared. I also add the archive path where submissions are kept, the ShareTiming, and a shareStopWait of 10000 ms, the same as InfluxDB's wait. Using std::optional is clearer than keying on an empty callsign. Running() has to count the share as well, otherwise a pass that only shares would look idle. The notices comment must also add "SatNOGS DB" as a third prefix.

In the implementation file, Start creates and starts the share only when a station is set. Finish stops it with shareStopWait, takes its last notices and appends the formatted counts. Beyond this header, the connect dialog needs a checkbox plus callsign, position and NORAD ID fields, with proposals taken from conf.ini through LiveCommands. The window must also fill in the archive path before it connects. Probably the CLI needs matching options as well, which I still need to check.

Tests should confirm several things. With satnogs unset, Running() and Destinations() behave exactly as before. With only satnogs set, Running() is true and the share is the single destination. Notices from the share come back with the "SatNOGS DB" prefix. Finish returns the share's counts line after the InfluxDB and MQTT lines.